Destroying a graph instance from inside one of its output callbacks, which runs on the render thread, currently races with the caller thread that is still pushing and running other instances. Both threads change the renderer's table of per-instance states without coordination. Integrations do release instances from callbacks, so this has to work. Such a destruction should only withhold that instance's later callbacks, while the caller's pushes and runs on other instances go on cleanly.

Today `States::notifyDeleted` runs on whatever thread destroys the instance. It looks the uid up in `mInstances`, takes the state's `mCallbackMutex` to set `mInstanceGone`, and then erases the entry. On the caller's side, `push` does `mStates[instance]` and `run` calls `dropDeleted`, both without any lock. So a destruction on the render thread can erase from the map while the caller inserts into it. It can also pull a `GraphState` out from under a reference that `push` is still holding. I don't want to erase under a lock either, because `push` keeps using the state after the lookup. My plan is for `notifyDeleted` to only mark the entry: null its `graphInstance` under a guard, and keep a shared_ptr to the state. The actual erasing goes into a purge that runs on the caller's side only. The guard is the renderer's `mMutex`, passed to `States` at construction. That means `mMutex` has to be declared before `mStates`, so it is built first and destroyed last. I have to release the guard before taking `mCallbackMutex`, because a running callback may itself take `mMutex`, and holding both would deadlock.

Every walk over the table now has to skip marked entries; `clear` and `releaseRenderResults` have to skip them too. The caller's touches of the table also need the lock: `push`, `dropDeleted`, the release in the destructor and in `switchEngineLibrary`, and probably `forgetJob`. `snapshotStates` and the recovery paths still need a look. A second destruction of an already-marked uid simply returns. For the test, I want a callback that drops the last share of its own instance on the render thread, while this thread keeps pushing and running kept instances. The test should run under ThreadSanitizer and off the counting allocator, whose lock would hide the race.